Engine responses are built in several ways today. Some are hand-written string literals, some are glued together by string concatenation, and some are assembled as temporary JSON value trees in an arena and then serialized. Each path handles key order and escaping on its own, and the query and version handlers build their JSON inline. Every response should be produced the same way, from one place, as a JSON document whose members appear in byte order of their keys. The output bytes must stay unchanged.

Right now `ok_response` returns a raw literal. `error_response` builds a two-member array of `JsonMember`s with strings from an arena, ordered "error" then "ok" by hand, and passes it to `write_json` as an object. In another file, `run_version` concatenates `{"version":` with `write_json_string` and a closing brace, and `run_query` wraps the tool calls in a one-member object built in an arena. So there are three styles, and only some of them pass through the writer. The streaming `JsonWriter` (begin_object, key, string, boolean, value, end_object) now exists. It handles commas itself, and its own keys are checked when compiled, so a response can be written token by token without allocating a tree just to throw it away.

My plan is to write every response in this file with `JsonWriter`. I'll add `version_response` and `tool_calls_response` here so the handlers just call them and their files no longer need the writer header. `tool_calls_to_json_value` still returns a value tree, so `tool_calls_response` keeps an arena sized `256 + calls.size() * 128` and passes that tree to `writer.value`. Rewriting the tool-call serializer is a separate job. I'll keep the keys in byte order ("error" before "ok") and state that rule once, above the functions. `error_response` keeps its `reserve` of `text.size() + 24`, but the arena goes. This file now needs the engine header for `VERSION` and the arena header.

Tests should check that the output bytes are exactly `{"ok":true}`, `{"error":"…","ok":false}` with escaped error text, `{"version":"…"}`, and `{"tool_calls":[…]}`, including an empty list. Writer behaviour is already covered by the token-order test.